When a device never sends its phase durations, every status message makes the time-to-end update fail. Handling that failure as an exception costs processor time, and at high datagram rates the console probably falls behind and drops datagrams. The ring should still stay put and the failure should still be logged, but this common, expected case should be cheap.

Today SetTimeToEnd asks PhaseProgressPercent for an optional percent. When the phase cannot be worked out, it catches the exception and turns it into a failure text with FailureText. The view gets an empty percent, so the ring stays where it is, and the failure is logged with a "tmspPhase " prefix. Missing durations are a normal state for some devices, so this throw-and-catch probably runs on every datagram. That is the kind of load the new plain-sender benchmark, with "a device that never sent its phases", is meant to expose.

I want PhaseProgressPercent to return a PhaseProgress value that carries either a percent or a failure text. I keep the catch only for real surprises, such as a duration that does not convert, and that path fills the same failure field. The view then gets a percent only when the failure is empty, so ShowTimeToEnd and the log call behave as before. The function's other callers and its own tests need a look for the new return type. Repeated identical log lines are probably deduplicated in the log window, and the window test pins down that side. Here a test should check that a missing duration yields an empty percent plus one failure line, and that valid durations yield a percent and no log.